The saver does not hold its frame rate. After each present the loop sleeps for a delay the picture supplies. That delay probably takes no account of how long the frame took to draw and present, so the real rate falls short of the target and wanders as drawing costs change. It also ignores the display's refresh, which can cause judder. Frames should start on a steady schedule at the configured rate, in step with the monitor's refresh where the GL allows it. There should be no burst of catch-up frames after a stall or a dark display, and the test-only fixed frame delay must still apply exactly.

Today `loop()` asks the optional pace object for a target fps and passes it to `picture_.setTargetFps`. It then draws and presents, and sleeps for `options_.forcedFrameDelay` if that is positive, otherwise for `picture_.frameDelay()`. The wait is decided after the present and starts counting from there. Unless `frameDelay()` subtracts the frame's own cost, which I should check but which seems unlikely, every period runs long by the time spent drawing and presenting. Errors also pile up from frame to frame. Nothing ties the present to the display's refresh.

I want the session to own the pacing. The effective rate will be the pace object's `paced(now, options_.frameRate)` when one is set, otherwise `options_.frameRate`. After `present()`, a new `pace(frameRate)` decides the wait. When the refresh rate is known, `swapIntervalFor(refreshHz_, frameRate)` picks a whole divisor of the refresh, and the surface's swap interval does the waiting. Some GL drivers accept the interval and then ignore it. `SwapIntervalCheck` counts presents over about a second and gives up for good once the rate goes past one and a half times the promised refresh divided by the interval. When swap control is off or fails, `FrameDeadline::waitAfterFrame` keeps a schedule that runs from the first frame and is measured in microseconds, so it does not drift. It uses an unsigned difference so the millisecond counter's wrap is harmless. A frame that runs late gets caught up once, but when the frame finishes more than a period past its due time the schedule starts again from that point and does not burst. I could keep sleeping a computed delay, but a sleep cannot line up with vblank, so the swap interval is the better tool when the GL honours it.

There are edge cases. A positive `forcedFrameDelay` has to override everything: swap control is turned off and the loop sleeps exactly that long. If the refresh becomes unknown, the interval goes back to 0 and the deadline takes over, but swap control is not marked failed, so it can resume later. A monitor change can alter the primary's mode, so `followMonitors()` re-reads `refreshRate()`, and `run()` reads it once at the start. While the display sleeps, the deadline and the check are both reset, so the missed frames are not chased afterwards.

Other parts have to change too. The pace object needs `paced`, the surface needs `refreshRate` and `setSwapInterval` returning success, and whoever sets `swapControl_` and the per-picture `setTargetFps` use needs checking. Tests should pin down the interval table, including NaN and non-positive inputs and the 1000 cap. They should also check the deadline's steadiness and lack of drift across the wrap, the single catch-up and the full period after a stall, restarting on a new rate or a reset, and that a swap interval that does not wait fails after a second and stays failed.